When TZ holds a POSIX rule rather than a zone name (for example "CET-1CEST,M3.5.0,M10.5.0/3"), exported reminders come out as floating local times, so a reader in another zone places even a one-time reminder at the wrong moment. A one-time reminder should be written as its exact moment in UTC. A repeating reminder should keep its wall-clock time.

Today `LocalIcalZone` passes `LocalZoneName()` straight to `WrittenIcalZone`. With no name, that probably yields nullptr. `ReminderToComponent` then feeds `ZonedTime(FirstDay(...), hour, minute, zone)` with that null zone, so every DTSTART becomes floating. For a repeat that is the best available without a VTIMEZONE, because a UTC time would drift by an hour across DST changes. For a one-time reminder, though, the C library already knows the moment: `mktime` with `tm_isdst = -1` applies the POSIX rule. So for `RecurKind::Once` with no zone I convert through `mktime` and write the result in UTC, setting `zone` to UTC so `StartProperty` emits the Z form. If `mktime` fails, I fall back to floating. Separately, when there is no name but `localtime_r` shows zero offset at two fixed instants, `LocalIcalZone` can return the UTC zone directly. Otherwise it keeps returning nullptr, and the header comment needs to say so.

The test sets the POSIX CET/CEST rule and fixes the clock in December 2026. It checks that a 09:00 reminder on 1 July 2027 is written as 20270701T070000Z, which pins the summer offset. It checks that a repeating 21:00 reminder stays floating as 20261202T210000. It also asserts that no TZID appears anywhere in the output.